If a jobs-list fetch runs out of memory, either in the worker thread or while the panel shows the result, the exception escapes into the system's window code. The Refresh button can then stay disabled and the jobs hint never reports the failure. A fetch that fails this way should still end cleanly, re-enable Refresh and say "out of memory" in the hint.

Today JobsListThread builds its JobsMsg with make_unique and fills it inline. If an allocation throws, the exception leaves the thread and nothing is posted. OnJobsResult also allocates, in the hint string, in the jobList copy and in the list rebuild. It runs under the dialog procedure, so a throw there unwinds through Win32 code. The worker will run its body through the shared RunForResult helper. From the header contract, that helper probably posts a failed result when the body throws, or a null message when even that cannot be allocated. OnJobsResult becomes noexcept and treats a null message as out of memory. It still calls EndJobsRefresh first, and it re-enables IDC_REFRESH_JOBS before any step that can fail.

I move the display into ShowJobsResult, wrapped in try/catch. It swaps the jobs in instead of copying them, so a rebuild that stops early still shows job i in row i. The balance and download handlers need the same noexcept treatment, and DeliverWorkerResult, DropWorkerResult and HandWorkerResult become noexcept as well. Tests should cover three cases: a null lParam gives the out-of-memory hint with Refresh enabled, a null panel only clears the running flag, and a throwing worker body still posts a failed message.